The effect editor's "Set as current in PSR and read" command is built by the reader itself, which then hands it back to the window. The window cannot own or prepare this menu item together with its other type-list commands. At the same time, the parameter area is being reworked into a panel, and the reader still refers to it by the old name. The window should own the command, and the reader should only make it start a read. F4 must keep working as a key that belongs to the type list alone, and reading behaviour must stay the same.

Today `NewReadAction` does everything. It creates the QAction with text from `LangText(634, …)`, names it `pmReadPSR` and parents it to the type list. It also gives it F4 with `Qt::WidgetShortcut`, adds it to the list, connects `triggered` to `pmReadPSRClick`, and returns it so the window can put it in the popup menu. That ties the action's existence and its text to the reader. I want to turn this around: the window creates the action, and the reader attaches to it. So I replace the factory with `AttachReadAction(QAction*, QWidget*)`. It no longer builds anything; it only wires the action up.

The attach method calls `setEnabled(true)`, because the window probably creates the action disabled until a reader is attached. This stops the menu item from looking usable before it is wired. The F4 key stays on the reader side with `Qt::WidgetShortcut`, so it fires only while the type list has focus and does not clash with the keys the parameter lists have. The connection keeps `typeList` as its context object, so it goes away with the list. The text, the object name and the placement in the menu now belong to the window. I still need to check that the window sets the same text (634) and object name and calls the attach method once, so that the shortcut is not added twice.

The rest is the rename of the parameter class to `TEffectParamPanel`. It covers the constructor, the `params_` member, `colDevice` when the device column is cleared before a read, and `plCommon`/`plType` in `StoreDeviceValue`. Tests should check two things. First, triggering the window's action, or pressing F4 in the type list, starts a read. Second, the action is enabled once it is attached.